The start's cleanup of leftover temporary files can delete files that a live writer is still working on. Cleanup treats a temporary as abandoned when the process id in its name no longer runs. A writer in a container, a sandbox or on another machine that shares the library has an id that means nothing here, so its files look abandoned. Temporary names should record where the writer's id is counted. Cleanup could then keep a recent file from another id space and still remove our own dead ones. Names written by older versions must still be recognised.

Today a temporary is named ".<name part>.tmp-<pid>-<counter>". `TempFile::open_beside` builds that name itself with fmt, and relprobe builds the same form separately. `read_temporary_file_name` returns the target part and the writer's pid, and `process_has_ended` reports whether that pid runs. The flaw is in what "ended" can mean. The header's comment presents an ended pid as safe to remove, but a pid from another process-id namespace or another boot has no process here, so it reads as ended whenever no process here has that id.

I want each writer to stamp its id space into the name: a 64-bit FNV-1a hash of the boot id, a line feed, and the pid namespace's link name, written as 16 hex digits. Neither part is enough alone. Namespace names are unique only within one boot, and the boot id alone cannot tell containers apart. Hashing gives a fixed-width, filename-safe field, and the parser can check it strictly as 16 lowercase hex digits. The space is read once from /proc, and it is empty where the system does not tell us. In that case the field is left out and the name keeps the older form. I add a shared `temporary_file_name` so the application's writer builds names in one place; the tests build the same form with their own helper. relprobe cannot link to it, so it keeps its own copy of the hash, which must match exactly. The parser accepts both three- and four-field forms. The `process_has_ended` comment needs to say that "true" means nothing for a writer of another id space. Cleanup then probably decides by age for foreign or unmarked names.

Tests should cover several cases. A name built then read should give back the pid and space. Our own space with a dead pid should be removed. A recent file from a foreign space should stay. Old names without a space should still parse.